Drawing a laid-out formula into a given rectangle needs defined and tested behaviour. The formula should start at the rectangle's left edge and be centred vertically in it. When the formula is taller than the rectangle, it should be scaled down to the rectangle's height rather than spilling out. Callers that place formulas in cells or labels depend on this, and nothing currently pins it down. Separately, the check on the height of a sum or product sign is written in a roundabout way and should state plainly what it means: the sign scales with the height of its body.

In the sum and product test, the body height is currently worked out by hand. It takes the larger of body.bottom() and -RoundHalfUp(0.0), subtracts the smaller of body.top() and body.origin.y(), and compares the sign's height against heightFactor times that figure. The zero and origin terms make the intent hard to read. What the check is meant to say is probably that the sign grows with the body node's own height, so I will compare against body.node->height() and keep the 2.0 tolerance. I still need to confirm that the node's height means what the hand-built figure meant for these bodies, and the existing rows will show that.

On the layout side, the private Include helper becomes IncludeExtents and moves out of the anonymous namespace, with a declaration in the header. That lets other code widen a box by a child's extents in the same way the typesetter does, probably the drawing or sizing code. The tiny Px wrapper goes away in favour of calling RoundHalfUp directly, which is only a naming change.

The new test lays out "Sum(k,1,n,1/k)" and draws it into a QRectF on a white image of three times the layout width by six times the root height. It uses two rectangle heights: four times the root height, where no scaling should happen, and half of it, which forces a scale-down. From the dark pixels I collect a bounding box of the ink. The test requires that this box sits inside the rectangle, allowing one pixel vertically for antialiasing. The ink must begin within 2 pixels of the left edge, and the top and bottom margins may differ by at most 3 pixels. SCOPED_TRACE on the height keeps the two cases apart when a check fails. The tolerances are deliberately loose so that font rasterisation cannot make the test flaky.